When `pattern` (or `export-midi`) is run with `--state` on a project whose tuning cannot be restored, it quietly prints the pattern in twelve equal steps. A host would at least show the user why. The editor says so too. The command line says nothing and hands back numbers for a tuning the project never had. The command should refuse such a state and name the problem, unless a scale file is given to replace the tuning.

Right now `runPatternCommand` gets its keys from `keyboardTuningOf (*processor)`, a CLI helper. The helper takes `getTuning().current()` and falls back to a default `KeyboardTuning` (twelve equal steps) when there is none. That fallback cannot tell "no tuning" apart from "a tuning the restore refused", so the refusal disappears. I'll make the check in `createConfiguredProcessor` right after `setStateInformation`. If `getRestoreProblem()` is non-empty and no `--scl` was given, it throws a `CliError` naming the state file and the problem. With `--scl` it carries on, because that tuning replaces the stored one anyway. Putting the check there covers both `pattern` and `export-midi` at once. While I'm at it, "the loaded keys or twelve equal" becomes a `ProjectTuning::keyboard()` that reads under the mutex. The CLI helper and its declaration go away, and both commands call the new member. The `pattern` usage line drops its own `[--scl FILE [--kbm FILE]]`. I still need to check that the shared processor-options text keeps documenting those flags.

Tests should pin down three cases. A state with a refused tuning makes `pattern` fail with the state's path and the problem text. The same state plus `--scl` succeeds. A state without any tuning prints what it printed before.